SepetSayisi, the basket count, trusts whatever session the client sends. Other methods such as CariSepetVer scope their answers by the logged-in caller. So a forged session, or a dealer whose record claims customer type 2, gets a count over a different set of customers than their lists show. The count should follow the caller: representatives count customers with a basket within their own customer scope, and a dealer counts its own basket lines.

Today basketCount decides everything from the session argument. If MusteriTipi is 1 with a SaticiNo, or MusteriTipi is 2, it builds the customer scope with AccountData::actingFor from that same session. Otherwise it counts sepet rows for s.CARINO. Nothing checks the caller, so the figure can disagree with the basket lists. I want SepetSayisi to look at a.caller() instead. When the real user is type 1 or 2, it should count over a.customers(), the scope the lists already use. Everyone else falls back to basketCount(s). Changing basketCount's own condition would not help, because it still only sees the session. So I'm splitting the counting query into a customersWithBasket helper that takes a CustomerScope, which basketCount can reuse via scopeOf.

In the test I'm adding a "basket count" row to the forged-session set. For BAYI the row passes a record that probably names its own account 1 but claims type 2. The dealer must still get its own line count from sepet where carino = 1. Every other user's answer must equal the count of allowed customers that have a sepet row.